The benchmarks keep only the best round of each measurement, whether that is the fastest time, the lowest peak RSS or the highest rate, and compare it with the best round of the baseline. A single lucky or unlucky round can then decide the figure, and nothing shows how far the rounds spread. The RESULT lines should give a typical value for each side, show the range across rounds, and give a ratio based on rounds that were run side by side.

At present Report takes one figure and one baseline as doubles. It prints the figure, the baseline and figure/baseline, or 0 when the baseline is zero, and then flushes. Every benchmark reduces its rounds to a single number before calling it: std::min for times and RSS, std::max for message rates. That throws the spread away. It also pairs the best figure with the best baseline even when the two came from different rounds, which undermines interleaving the rounds in the first place. I'll add a small round container, TRounds, with Add, Size, indexing, Median, Min and Max, and an overload of Report that takes two of them. Median copies and sorts the values. For an even count it averages the middle two, and for an empty set it returns 0, as do Min and Max.

The ratio is now worked out round by round, figure[i]/baseline[i], for i up to the shorter of the two counts. Rounds with a zero baseline are skipped, and the ratio's median and range are reported. I print the median along with [min..max] for the figure, the baseline and the ratio. The scalar Report stays for cases such as the single recapture measurement, which is set against floor.Median(). The callers switch to filling TRounds in the units they report. A test should check Median for odd, even and empty counts, and the pairing when the two counts differ.